The desktop conventions test that checks file dialogs start in the folder last used for their kind can crash. The tab's dialog created partway through outlives the window it belongs to. The test should finish cleanly and keep its checks.

In FileDialogsStartWhereTheirKindLastEnded, a QDialog is built on the stack with win.w->playlistTab() as its Qt parent. The test then calls win.w.reset() to close the window before reopening it, and that tears down the playlist tab along with its children, the stack dialog among them. When the test function returns, the dialog's stack destructor runs again on an object Qt has already deleted. That is probably a double delete, and at best it is undefined behaviour.

The smallest fix is to give the dialog its own block so it is destroyed before the window is reset. A QDialog destroyed first detaches from its parent, so the later teardown does not touch it. Heap-allocating it or dropping the parent would also avoid the problem. But the parent is the whole point of this check: it shows a tab's dialog finds the window's folders. The assertions themselves stay as they are.